With several networks shown in the echo browser, an echo tag counts as linked here whenever the tosser configuration names it, whatever network the area belongs to. A tag that is linked in one network then looks linked in another. The browser should judge linkage per network, from the zones an area's line names. The netmail area a readable configuration declares should also be kept, even when the file names no echo.

Today AreaConfiguration answers "linked here?" only through LinkedHere, which requires Used() and then asks tags.Contains(tag). It checks only the tag. With one pane per network, the same tag can appear in FidoNet and in an othernet. An area configured for one of them would then show as linked in both. AreaTags now records, per tag, the zones of the addresses on the area's line, and offers ContainsIn with a zone predicate. So I am adding LinkedHereIn alongside LinkedHere. It takes a std::function<bool(std::uint16_t)> so the caller can pass something like a pane's HasZoneOf. Passing the pane or a zone list would tie this struct to the browser's types. Like LinkedHere, it is never true unless Used(). An area whose line names no addresses still counts in every network.

Alongside, I keep an optional NetmailPlace, taken from any file that could be read even without echoes. This probably needs <optional> and <functional> included here, and the NetmailPlace declaration reachable. The readers must fill it. Tests should pin down four things: a zoned tag matches only its network, an unzoned tag matches everywhere, an unusable file matches nothing, and netmail survives an echo-less file.